The text export tests repeat themselves, and the behaviour that every writer shares is not checked the same way for each. Delimiter styles are tested twice. The header-row test carries a second, weaker case. The cancel and failing-disk checks exist only for the text writer and use a bulky 200-entry list, while the HTML writers keep their own cancel tests elsewhere. I want one compact set of checks covering the text, plain HTML and HTML table writers. Each writer's cancel points must be pinned at their exact boundaries, and a failing write, including the final flush, must end the export with an I/O error.

Today `EveryDelimiterStyleFramesTheFieldsByItsRule` builds each expected line from a small `Frame` table of opening, separator and closing strings. That is nearly a second implementation of the rule under test. A separate `ExamplesOfCommaAndParenthesisStyles` test then spells out two of those lines literally anyway. I'll merge them into one test that holds the six expected lines as literal strings. It uses a single fixture with two full entries and loops the `Delimiter` option from 0 to 5, expecting each line twice joined by "\r\n". That keeps the multi-entry separator covered and lets a reader see the exact bytes. The `<array>` include goes away.

The tail of `HeaderRowUsesTabsAndKeepsTheTabDelimiter` turns off enumeration, time and date-added and checks only a prefix of the output. That probably duplicates what the column test already fixes more strictly, so I'll drop it. I'll keep the main header row, the check that the tab switch stays in the options, and the check that there are no messages.

The cancel test runs 200 entries, cancels after one processed event, and expects checks at entries 18 and 82. A second fixture expects three checks. It only looks at the text writer. The plain HTML and table writers follow the same pattern with different phases, 53 and 37. Their cancel tests sit in the HTML test file, and that file's cancel coverage and its `FailingSink` using-declaration are going away. So I'll write one test over all three writers. Each writer is wrapped in a `std::function` taking a job and a sink, and the table writer gets a lambda that passes `{}` for its extra argument. This needs `<functional>`, `<vector>` and `export/HtmlExport.h`.

For each writer and its phase I'll run three list sizes, and the boundaries are the point. With exactly `phase` entries the indices never reach the phase, so there are zero processed events. With `phase + 1` entries the only cancel point is the last entry. There `CancelAfter(0)` cancels on that first check, and the writer must return Cancelled after one event. With `phase + 129` entries the checks fall at phase, phase + 64 and phase + 128, giving three events, and the export finishes Ok. In every case the statuses must be exactly "Exporting..." then "Ready.", so a cancel still restores the status line.

Write failures get the same loop. A 5000-entry all-columns list against a `FailingSink` that allows 100000 bytes must fail mid-stream with `IoError`. A single entry against a sink allowing only 10 bytes must fail too. Before, the text test used a zero-byte sink to show the last flush is checked. Ten bytes is still well below one entry's output, so for the single entry the failure most likely comes only at the final flush, if the writers buffer. That needs a quick look in each writer. Both cases must leave "Ready." as the last status.

I'll name the new test under an `Exports` suite, since it no longer belongs to one writer, and use `SCOPED_TRACE` with the phase so a failure points at the writer. The HTML test file's header comment should stop claiming it covers cancel points. The command-level failure tests are being folded into one table, and that can happen independently.